Load and save misbehave when the file system is hostile. When a load cannot make its temporary file beside the source, the user gets a vague codec message such as "Access denied." or "File not found." instead of the real file and reason. A save follows whatever sits at its temporary name, so a stray link to /dev/full makes the save fail. The table writer also writes straight into devices. Loads and saves should name the file and the system's reason, write only plain files, and leave foreign links and devices alone. The fault tests must check all of this.

Today the load hands the job of making the decoded temporary file to the codec tool. When the source's folder is read-only, on a read-only mount or missing, the only thing the user sees is what the tool says, a CodecBox with "Access denied." or "File not found.". That names no file and gives no real reason. The save is a little better, because the table writer creates the ".ses" temporary file itself. But it opens that name blindly. In ASaveWhoseTemporaryFileGoesToAFullDeviceStops a symlink at target.ses to /dev/full is followed, the write fails with "No space left on device", and the test even treats the link as the workflow's own file to remove. TheTableWriterReportsAWriteThatDoesNotFit goes further and expects SaveToFile to push 17 bytes and then a megabyte into a character device, reporting only that they did not fit.

The fix I want is that the workflow creates its own files, and creates them only as new plain files. The load makes "source.tmp" beside the source before the codec runs. If that fails, the error comes through the table error path with the path and the system's reason, for example "Cannot create file \"…/source.tmp\". Permission denied." or "Read-only file system." or the missing folder's reason. The save makes its new version beside the target. When the folder refuses even that, the message names the target, "Cannot create file \"…/target.dat\". …", which is the file the user asked for, instead of a temporary name they never chose. I prefer this to better wording for the codec's messages, because the codec cannot know which of our files it was making or why the call failed.

For the writer, the codebase suggests two ways to handle a device. One is to keep writing and tidy up the error. The other is to refuse anything that is not a plain file before a single byte goes out. I choose refusal, with "It is not a plain file but a device, a pipe or a socket". Writing into a pipe can block, and writing into a device has effects we cannot undo, so no message afterwards makes that acceptable. That makes the old size loop pointless, and the test becomes a single 17-byte write that must be refused. The device must still be there and still be a character device. When the test does not run as root it uses /dev/full itself, so the temp folder must also be left empty, with nothing written beside the device. When it runs as root with its own mknod node, the folder holds that node and so is not empty.

A link at the temporary name is the edge case I care most about. The name is taken by something that is not ours. So the save should pick a free name beside it, finish normally with no error dialog, and leave the link pointing at /dev/full. The test checks that target.dat decodes to exactly the work that was loaded. It also checks that the folder holds only target.dat and target.ses, and that read_symlink still gives /dev/full.

The full-file-system case keeps its "target.ses … No space left on device" message. There the temporary file is made and only the write runs out of space. I add a check that a failed direct write leaves only ballast, source.dat and target.dat behind, so a partial temporary file is really removed.

Other code moves along with this. The settings writer gets the same plain-file rule for Options.ini. The save must keep unchanged rows byte for byte, and the reference tests need updating to match. In this file I update the read-only, read-only-mount, missing-folder, full-device and link tests to the new messages and outcomes. The read-only, read-only-mount and missing-folder ones still go through ExpectFailureLosesNothing, so nothing the user had is lost.